When I pick the custom working folder in the settings page and type a folder without its root, like "diary" or "~/my diary/", the text is kept exactly as typed. A relative folder then depends on whatever the working folder is at each start, so my diary ends up in a different place from one start to the next. Typed folders should be anchored to my home folder, with "~" meaning home. Absolute paths should stay unchanged, and the caption should show the resolved folder.

Today, in frmSet::Command3_Click, when the E3 entry is accepted, workPath_ is set straight to the typed text and the E3 caption is built from it with customCaption. Nothing resolves the path, so a relative entry is later read against the process working folder, which can change between starts. I want to resolve the path once, at the moment it is accepted, and store the result in workPath_, so that both the stored setting and the caption hold the real folder. Resolving against QDir::home() follows what users mean by a bare name. Using QDir::current() would bring back the very instability I am trying to remove.

"~" alone and a leading "~/" map to QDir::homePath(). "~other/x" is not expanded as another user's home. It is treated as an ordinary relative name, so it becomes home + "/~other/x". A trailing slash must survive, and absolute paths pass through untouched. The test should cover each of these cases in sequence, checking both workPath() and the "自定义： " caption. Saving is a separate step that the existing tests already cover.